The tests that run tlpp command lines from tables build those lines by swapping placeholder words such as ROOT, DIR and STAGE for absolute scratch paths. This needs a dedicated one-pass word replacer, because a random scratch path could otherwise contain a placeholder. I want the same guarantee with plain text replacement and one less helper to maintain, so test lines stay whole and the failures they report are real.

At present the secrets test uses WordsReplaced with a map from ROOT, DIR, STAGE and MANIFEST to absolute paths under dir, and from PARAM, VALUE and SAMPLES to param, value and TLPP_SAMPLES_DIR. The exits test in the other file does the same with the words from exits.words. WordsReplaced exists only because successive plain replacements could find a word such as DIR inside a path already put in, since temp names are random. My plan is to remove the cause instead. The scratch-shop words become short lowercase paths relative to dir ("root", "root/creditcard", "manifest", "stage"), and the command runs after "cd " + dir.path() + " &&". A relative path with no capitals cannot contain any placeholder.

Three values still carry capitals or unknown text: param and value, whose text the code does not fix (param[0] == 'M' is only tested), and TLPP_SAMPLES_DIR, which is an absolute path. I apply each replacement in an order where only param and value, put in before MANIFEST, STAGE and SAMPLES, are read again. SAMPLES goes in last, alone. DIR comes after ROOT, which is fine because "root" has no capitals. Then WordsReplaced and the <map> includes can go. The test keeps its assertion that only plain readers of an M parameter show the value. The exits test's first-run comparison still swaps dir.path() for DIR in the output.